The conversion task code holds FFmpeg objects through raw pointers: the filter graph, the encoder and decoder contexts, and the three scaler contexts for the frame hook and the preview. Each one is freed by hand in destructors and reset paths. That is easy to get wrong. A context can leak when an exception is thrown partway through building it, and any new exit path has to remember every free call. The wanted outcome is that each of these objects is released automatically by whatever owns it, matching how the other media code in the project now holds the same kinds of objects. Behaviour otherwise stays the same.

Right now `Graph` keeps an `AVFilterGraph*` that `reset()` frees with `avfilter_graph_free`. `build()` allocates it and then runs several `Check` calls that can throw `TaskError`. `OutStream` and `InStream` each own an `AVCodecContext*` and free it in a hand-written destructor. The task class keeps `hookSws_`, `unhookSws_` and `previewSws_` as bare `SwsContext*`, refreshes them through `sws_getCachedContext`, and frees them with `sws_freeContext` in its destructor. The code works, but all of the cleanup depends on remembering to do it. In `openInput`-style code the decoder is assigned to `in.dec` before `avcodec_parameters_to_context` and `avcodec_open2` can throw. Only the `InStream` destructor stops that from leaking.

The other media files are moving to the same owning types: `CodecContextPtr`, `ScalerPtr`, and probably a `FilterGraphPtr` beside them. I'll use these here too rather than write new destructors, so every file follows one convention. Where the project defines them still needs a look, and so does whether `FilterGraphPtr` already exists. The two struct destructors go away because the members clean up after themselves. `Graph::reset()` becomes `graph.reset()`. It still also uninitialises the channel layout and clears `src`/`sink`, because the filter contexts belong to the graph and are freed along with it.

Most call sites only need `.get()`. These are `avfilter_graph_create_filter`, `avfilter_graph_alloc_filter`, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, `avcodec_send_frame`/`receive_packet`, `avcodec_send_packet`/`receive_frame`, `avcodec_parameters_*`, `avcodec_open2`, and `sws_scale`. Member access such as `graph->scale_sws_opts`, `out.enc->codec->name` and `in.dec->pkt_timebase` keeps working through `operator->`. Null tests like `if (!graph)` and `if (!in.dec)` also still work. `MakeVideoEncoder`/`MakeAudioEncoder` are assigned straight into `out.enc`, so they presumably return the owning type already. Their signatures and `OpenEncoder`'s parameter type still need checking.

The scalers are the awkward part. `sws_getCachedContext` takes a raw pointer and may free it and return a different one. Writing `ptr.reset(sws_getCachedContext(ptr.get(), ...))` would free the old context twice whenever FFmpeg replaces it. What's needed is a small helper, `RenewScaler(ScalerPtr&, srcW, srcH, srcFmt, dstW, dstH, dstFmt, flags)`. It releases ownership, passes the pointer to `sws_getCachedContext`, and takes ownership of the result. If FFmpeg fails it frees the old context and returns null. The helper then holds null, so the existing `if (!hookSws_)` checks still throw or return as they do now. The helper drops the filter and param arguments, which are always null at these call sites.

Destruction order needs some care. The task destructor calls `abortStage()` and `closeInput()`, then resets `video_` and `audio_` before it touches `oc_`. The scalers used to be freed before the stream resets. Now they are freed when the members are destroyed, after the destructor body has run. That is harmless because they depend on nothing else. The encoder contexts still go when `video_`/`audio_` are reset, before the muxer is closed, exactly as before.

A test should convert a short clip with both video and audio and check that the output is unchanged. It should run with the frame hook on, including a picture that changes size mid-stream so that `RenewScaler` has to replace a context, and with the preview on. It should also force a failure in filter setup and in opening the decoder and encoder, and confirm under a leak checker that nothing is left allocated and nothing is freed twice.